Copying a particle system copies its emitter on its own. If that emitter's script manages the particle system itself, or other objects that point back to it, each copy can start copying the others again. The result is endless recursion or duplicate objects. Cloning should copy each object in such a graph once, link back-references to the copies that already exist, and never build rings of copies that own each other.

Today the ParticleSystem copy constructor clones its emitter in the member initialiser by calling other.m_emitter->Clone() directly. ParticleEmitter::CloneScriptFrom then copies its managed objects through CloneGraph, and the emitter may manage this very particle system. Nothing tracks that the system is already being copied, so a system whose emitter manages it starts a second copy of the system, and that copy clones the emitter again. GameObject no longer copies its managed objects in the same unguarded way. The shared CloneGraph helper now handles GameObject and the emitter. I want the emitter copy to join that same graph, so a back-reference to the system in progress is left out, and one to a finished copy is linked to that copy.

So I'm dropping the emitter from the initialiser list. In the body I call CloneGraph::Copy(other, *this, ...), passing the emitter as the single object, with a callback that stores the copy into m_emitter. It has to run before the script block that follows, which probably expects the emitter to be in place. A null emitter skips the call and leaves m_emitter empty. A test like the GameObject graph cases would fit here: clone a system whose emitter manages that system. It should check that exactly one system copy and one emitter copy are made, and that the copied emitter's entry pointing back to the system is left out.